In classic mode the application swaps whatever style the user or platform gives it for Qt's built-in Windows style. That replaces the whole look just to get check boxes of the right size. The classic look should keep the style already in use and change only the check boxes, so they are the 13 pixels the form's bit boxes were drawn for. With Fusion's larger boxes the form cuts them off.

Today applyLook, given Style::Classic, calls QApplication::setStyle with "Windows". The comment there says the form's sizes assume classic controls, meaning 13-pixel check boxes and frames with the caption on the line. It also says Fusion's check boxes would be cut to fit. The real constraint is the indicator size, and Fusion draws 14 pixels. So I want to keep the active style and override only that one metric. I'll add a small QProxyStyle subclass that returns 13 for PM_IndicatorWidth and PM_IndicatorHeight and passes everything else through. I wrap a fresh QStyleFactory::create of QApplication::style()->name() rather than the current style object itself, because setStyle deletes the old style and the proxy would then hold a dangling base. The application takes ownership of the new proxy. Keep stays untouched, and so does the font line.

The caption-on-the-line frames were the other reason for the Windows style. I still need to check whether the current style draws them acceptably. I should also check what happens if create returns null for an unusual style name. QProxyStyle then falls back to a default style, which is probably acceptable. The header comments on Style and applyLook need rewording to match. A test should check that, in Classic, the application style reports 13 for both indicator metrics, keeps its base style name, and leaves other metrics as they were.